Sorting unsuppressed faults currently builds a second full list of faults, which briefly doubles the memory held for large evaluations. The sorted order and the return value should stay exactly as they are, but the reordering should happen in the existing list without allocating a second copy.

Right now sort_unsuppressed_faults sorts a vector of Key entries, each carrying the original index of a fault, and then reserves a fresh vector of models::Fault and moves every fault into it in key order. Moving avoids deep copies, but the new vector's buffer is as large as the input's while both are alive, and a Fault is probably not small. I want to apply the permutation in place and return faults itself.

Since keys[i].index names the fault that belongs at position i, I can walk each cycle. At a start position whose key does not point to itself, I hold its fault and repeatedly pull faults[keys[place].index] into place. I mark each filled slot by setting its key index to place, so later starts skip it, and I close the cycle with the held fault. The loop counter is std::uint32_t, matching the index type. A test should compare the result against the old order for fixed points, long cycles, several cycles, an empty list and a single fault.